Many everyday lookups on the shipped directories find nothing today. "МТС", "Йота", "Пермь" on the operators tab, "Кот-д’Ивуар" or "Соединённое Королевство" on countries, "СПб", "Санкт Петербург" or "Ростов на Дону" on towns, and a friend's number written as "8 000 555 00 03": each one ends in "Ничего не найдено". When the exact search comes up empty, the user should see close matches instead, marked as such. A search that already finds something must stay as it is. The list of other names shipped with the program must point at records that really exist in the shipped files.

This test file loads the real shipped files with LoadAllDirectories and checks that they decode cleanly, that every federal subject has towns, and that town and country lookups find what they should. It says nothing about queries that find nothing. Those are the ones users hit: an operator's everyday name, a spelling with a typographic apostrophe, an abbreviation like СПб, blanks where the file has hyphens. Each of these misses the literal text in the files, so today the view shows the nothing-found note.

The fix lives in the directory searches. treeSearch and countrySearch build their own result first, as they do now. Only when that result is empty do they run a wider pass (the BuildSimilar… builders), store its model, and set a similar flag on DirectorySearch when the pass finds something. The wider pass draws on more than one list: operators consult towns, friends consult countries. So the search entry in Directories takes the whole DirectoryLists and picks its own list through a member pointer, instead of receiving one RecordList. I keep the exact result whenever it holds anything, rather than merging the two, so existing searches behave exactly as before and the caption above the view appears only when it is true. The main window tests cover that caption and its accessible name. Here I pin down behaviour against the real data.

The wider pass relies on an alias table, and a wrong entry in it fails silently. So I add aliasesNameShippedRecords. It loads everything with no reporter messages, requires a non-empty AliasTable, and requires at least two names per record. It checks that the first name appears, loosely, in the right field of the right file: field 2 of mobile.txt for an operator, field 1 of country.txt for a country, field 3 of town.txt for a town. For town records I also check that no other name is itself a town, by exact loose equality against fields 2 and 3. Свердловск is the example: it is a town in the LNR, and the operators tab looks up a region by the town's name, so an alias like that would send the lookup to the wrong place.

similarLookups is data-driven over the tab index (towns 0, operators 1, countries 2, friends 3), a query, one line that must appear among the results, and the expected similar flag. It flattens tree results with leafPaths and grid rows as "name | code", then checks both that the expected line is present and what the flag says. A failure prints every line that was shown, so a drift in the shipped files is easy to read.

The guard rows matter as much as the positive ones. "Пермский", "США", "Англия" and "Америка" must keep similar false, because the exact search already finds something there. "Америка" has to keep finding Американское Самоа, and "Питер" has to keep finding Питерка, rather than having an alias take over. Without these rows, a wider pass that ran too eagerly would quietly replace correct answers.

Beyond the searches themselves, the other changes are the new includes this file needs (directories, recordline, aliases, loosematch, and <algorithm> for any_of). The operators rows use Пермский край as an anchor because the shipped mobile.txt probably lists МТС (912), Билайн (905), МегаФон (922), Т2 (950) and Yota (999) there. I will confirm those codes against the file before trusting the rows.